Today a recorder disk's family is an integer code (default, wide, 5802, or "no recorder disk"). On top of that, each drive carries separate wide and 5802 flag arrays that have to agree with that code. Code that depends on the family has to branch on the code or the flags, and the two can drift apart. I want a drive's family to be a single reference to a per-family description, with no family meaning "not a recorder disk". Then detection, scanning, filing and the drive list all read from one source. The disk-scan tests should check family identity directly.

Right now the disk scan tests compare `run.result.currentFamily` against integer constants such as `kWideFormat` and `kFormat5802`. They call `storeEntrySizes` with `kDefaultFormat`-style codes and build a drive-list entry with `kDefaultFormat` in its family slot. Detection works the same way. `DetectDisk` sets `DiskFamily` to `kNoRecorderDisk`, clears `WideDiskFlags` and `Disk5802Flags`, and then has per-family mark functions set one of those flags. So the family of a drive lives in two places: the code and the flag arrays. `mark5802` and `markWideTag` exist mainly to keep them in step.

The fix is to make the family a pointer to a `storage::RecorderFamily` descriptor. The detection table rows then carry `&storage::kDisk5802Family`, `&storage::kDefaultDiskFamily` and `&storage::kWideDiskFamily`. A per-drive `DriveFamily` array records which one was taken, and `nullptr` means no recorder disk. The mark functions shrink to the one that copies tag areas, shared by the default and wide tag rows. I prefer a pointer over keeping the integer plus a lookup table because identity is then the comparison itself, and family-specific behaviour can hang off the descriptor. `nullptr` is a natural "none". For callers that need a family regardless, `familyOf` falls back to the default family when a drive has none. The recognition test checks exactly that fallback.

In this file the changes are mechanical but must be exact. `currentFamily` is now compared against the address of the descriptor. `storeEntrySizes` probably takes the family by reference, so the calls pass `storage::kWideDiskFamily`, `storage::kDefaultDiskFamily` and `storage::kDisk5802Family` directly. The drive-list record used by `driveListText` holds a family pointer, so its initializer uses `&storage::kDefaultDiskFamily`. The expected text "DISK 3 - 80GB" should not depend on the family.

Edge cases worth keeping: the 5802 case in `storeEntrySizes` must still leave its row all zeros. The default-family table with two rows counted as one must still leave the second row's size field at 0. The wide case must still compute sizes from first and last sectors divided by 8. The sorting tests elsewhere dereference the case's family pointer when calling `sortDiskRowsByType`. The "TagWithoutTerminator" recognition case now expects `nullptr`, and code that reads `DiskFamily` after a failed detection needs a look to be sure it never dereferences it.

The tests should pin down several things. A wide image reports the wide descriptor and fills one entry in lists 0 and 2. A 5802 image reports the 5802 descriptor with list 0 matching `currentRows`. Entry sizes are stored per family exactly as before. The drive-list text is unchanged for a default-family drive. Any remaining readers of the old flag arrays elsewhere in the project still need a search.